When a batch is aborted or a line is closed while a write waits on a stuck line, the write returns -615, a failed character send, as if the line itself had failed. This affects write_char, write_chars and write_buffer. Reads and pauses already end as a user abort. Writes should do the same: a stop the port's user asks for should end the write as an abort, and any failure the run already has should be kept. An idle hook that returns a stop by itself should still fail the write with -615.

Each of the three write loops polls the port. When the line does not take the bytes, the loop arms the sleeper, runs progress_check (unless the job is already aborted by the user), and then calls call_idle_hook. If that returns negative, the loop sets job.status to kCharSendFailed and returns it, and write_chars does the same through finish. The stop request on the port object now comes through the same negative idle result. Probably call_idle_hook checks it first and no longer calls the host's hook; that needs a look. So today an abort or a close looks like a send failure, and the wrong cause gets reported and traced.

I can't tell the two causes apart from the return value alone. Instead I check stop_requested(job.port) at the point of failure. If it reads kStopNone, the hook itself said stop, and -615 stays. Otherwise the stop came from the port's user: a zero job.status becomes kAbortedByUser, and a nonzero status is left alone, so an earlier real failure is not hidden behind the abort. I put this in one small helper in the anonymous namespace, idle_stopped. All three sites then share it, and write_chars still routes the result through finish. Another option is a distinct return code from call_idle_hook, but that would touch every caller of the hook, so I don't take it.

The test should drive each write kind with the output stuck and the stop set to abort and then to close. Each write should return kAbortedByUser within one idle tick, and the host's idle hook should never be called. The existing test with an idle hook that says stop must still expect kCharSendFailed in job.status.